When a font in a charset without a Unicode map, such as a blank 256-character ZVK font, is written to an sfnt font, the loss report counts every code as unreachable, even codes whose glyphs have no ink. Only glyphs that actually carry ink should be reported, so that an empty font reports no losses.

In SfntLosses, the loop that counts unreachable glyphs skips a glyph only when its encoding is negative or when CharacterSource gives it a character. Every other glyph counts as unmapped, and its code can appear among the first three listed. In a charset with no Unicode map, a blank glyph counts as a loss just like a drawn one. The result is a 256-character blank ZVK font that reports 256 losses when nothing visible is lost. The fix is to skip glyphs whose bitmap has no ink (glyph.bitmap.HasInk()), in the same condition, and to reword the comment so it says "glyphs of ink".

I am keeping this filter local to this one loss. The earlier count of glyphs beyond 65,535 is about glyph slots, not ink, so it should not change. A glyph with ink at an unmapped code must still be reported. The test should build a blank 256-character ZVK font, convert it with FontFromZvk, and check that SfntFontLosses returns nothing.